The LogoEditor tests have grown into many small cases that each build their own editor and repeat the same setup. The no-op-edits case reruns what the first undo test already does, and the text stretch case repeats the curved-text slider case. I want fewer, broader tests that still cover every behaviour. The font refit check should compare the box with the size the editor's own renderer measures, because that is what the user sees on the stage. The suite should become shorter and quicker to read without losing coverage.

Today EveryEditIsOneUndoStepAndLoadingIsNone makes four edits and expects four edited signals and four undo steps. A separate test, EditsThatChangeNothingLeaveNoStep, builds a second editor with one text element. It tries a same-text setText, an empty selection followed by deleteSelected, bringForward, paste, a groupAll over a single element, and a setText on an unknown id, and it checks that the stack count does not move. Both tests rely on the same counting, so I can fold the second into the first. I put the groupAll right after the first addText, while only one element exists, so it has to add neither a signal nor a step, and the existing counts of four catch it if it does. After the four real edits I add the remaining no-ops. The same-text call becomes setText(a, "AB"), because the text is already "AB" by then. I clear the selection and call deleteSelected, bringForward and paste. Nothing has been copied by that point, so paste should probably find nothing. Then I call setText(999). The stack must still hold four steps before the existing undo and load checks run.

TextChangesKeepTheStretchAndFontChangesRefitTheBox and ASliderDragIsOneStepAndATextKeepsItsCentreAndStretch overlap in the same way. Both add a text, double its width with setGeometry and then check that the stretch survives. I merge them into one test. It starts with "Wide", doubles the width with a rotation of 30, and then sets the text to "Round the badge". The ratio of width to LogoRenderer::naturalTextSize must now be 2 within 1e-6, and the rotation must stay 30. I compare with the literal 2 instead of a stretch measured beforehand, because the doubling makes the expected value exact.

The arc slider part then runs on that same element. It takes the centre from the current box, drags the radius through several values, and expects one step, the same centre and the same stretch, as it does now. One thing differs from the old case: the element is now rotated by 30 degrees, where before it had none. So the centre check also has to hold for a rotated text, and that is a stricter edge case than before. The step count afterwards, steps + 3 after the opacity change and the negative radius, stays as it is.

The font changes go at the end. There the text is curved with a negative radius, so the refit is checked on a curved element. I compare the size after setFontSize(60) with editor.renderer().textSize of the element, and no longer with the static naturalTextSize. The box the editor fits is the one its renderer measures. For a curved text that is probably not the flat natural size, and the editor's renderer is also the one that knows about imported fonts. The bold, italic and font family checks carry over unchanged.

I also need to remove the old no-op and stretch tests so nothing runs twice. Other test files are being trimmed the same way, using the shared elementIn helper and dropping their local builders. This file uses neither, so nothing here depends on that.

What the merged tests must pin down is that a one-element groupAll leaves no step and emits no signal, and that every no-op leaves the count at four. A text change must keep the exact double stretch and the rotation, and a slider drag must be a single step that keeps the centre of a rotated text. A font change must refit the box to the size the renderer actually measures, even for curved text.